Passing a non-number to a float parameter of the helper definition call, such as originLatitude, falseNorthing or the standard parallels, raises an error that does not name the parameter. A float's out-of-range or signalling-NaN value also fails early. The wanted behaviour is a TypeError "Argument '<name>' has incorrect type (expected float, got …)", the same as other typed parameters give. A real number that float() cannot convert should instead reach the operation's own range check, which names the parameter.

Today a parameter tagged Test::Real is converted in call_op's first pass with PyFloat_AsDouble. That error carries no parameter name, so a wrong type shows up as a bare TypeError. The exact-type tests in the second pass do name the argument. Adding a sibling tag RealNamed lets me opt in per parameter without touching every existing Real row. For those parameters the frame refuses a value without a real value through a shared incorrect_type helper, which the second-pass type test also starts using. It then converts with real_value, so a huge int or a signalling NaN becomes the infinity or NaN that the body refuses by name.

Everything that asks "is this converted?" has to accept both tags. That covers Args::real()'s static_assert and make_op's sorting into real_params versus tested_params. A converted() helper keeps the two places in step. Tests should pin down three things: the exact message for a string passed as falseNorthing, a huge int passed as originLatitude being refused by the body's named check, and plain floats still passing through unchanged.